Hex digit parsing and UTF-8 encoding are each written out twice. The JSON reader has its own hex loop and a private UTF-8 encoder for \u escapes, and the MAC address parser has its own hex-digit helper. Two copies can drift apart. Each should live once, beside the existing UTF-8 decoding and JSON string code, and be shared by both readers. Behaviour must stay the same.

Today the JSON reader's \u escape loop tests each character against the three digit ranges itself and shifts the result into `unit`. After combining a surrogate pair, it calls a static private `AppendUtf8` member to write the code point out. Separately, `ParseMac` uses a `HexDigit` in an anonymous namespace that does the same range checks. The shared header already has `DecodeUtf8` and the JSON escaping helpers, so the natural home is there. I'll put the hex digit function inline in the header, since it is tiny and branch-only. The encoder gets a declaration in the header and its body in the matching source file next to `DecodeUtf8`. I'll keep the header's comment saying the encoder expects a code point at most U+10FFFF and not a surrogate. The reader only calls it after rejecting lone surrogates, so the encoder itself need not check.

The callers then switch over. The reader's loop fails with "bad \\u escape" when the digit is negative and otherwise shifts it in. The MAC parser needs the header included and its local helper deleted. The functions live in the `nasfinder` namespace while the MAC parser sits in `nasknown`, so calls need qualification. Tests should pin down that mixed-case hex works in both readers. They should reject a non-hex character in a \u escape and in a MAC address. They should also round-trip code points at each encoding-length boundary, including a surrogate pair.